Filling a report with many records is slower than it should be. For every record, each variable, number or date set by name has its name lower-cased and looked up again in every main part, even though the detail row returns to the same prepared form for each record. Column sums rebuild each logged row's cell text before reading the number. Running totals are matched by a case-insensitive scan. These costs matter on large reports. They should go away while the generated document, the totals and the column sums stay exactly as they are now.

Today `SetParam` builds `PartKey(name)` and `THTMLPart::KeyBit` on every call, then asks each of the nine main parts `MayHold` and calls `ReplaceVariable`. `SetNumParam` and `SetDateParam` go through `SubstituteNumber` and `SubstituteDate` over `MainParts()`. A detail row is restored from its pristine copy for each record, so the same name is looked up in the same prepared form again and again. For the column sum, `LoggedCells` rebuilds every logged row's cell from the literal stretches and the row's values, then runs `CellText` on the result and parses it. `AddToSum` walks `sums_` and calls `AnsiSameText` on each entry until one matches.

I plan to remember where each name lands, per part and per prepared form. The parts will carry a form serial that copies share and a fresh preparation renews. The index keeps, for each name, the slots it found and the serial it found them under. When the serial still matches, a value can go straight into those slots with `FillNamedSlots`, and nothing else needs lowering or scanning. I prefer this to making `MayHold` cheaper, because that would still do per-part work on every record. Serials are never reused, so a later form cannot be mistaken for an earlier one that happened to sit at the same address.

The index only covers the plain cases, and everything else goes through the existing text operations. A name containing "&" can match across a directive's edges, so it is not indexable. A part with serial 0 (plain text that still holds directives) falls back too. So does any part holding a function slot of the name, "&lt;#name(format)&gt;", and any format that `MayHoldDirective` flags. In `SetParam` I only use the index for an inert value. In the new `SetIndexed`, the number or date is rendered once, and only when some part actually has an unset slot of the name. If that rendered text is not inert, the part goes to `substitute`. The rendering has to match the old substitution: a NaN number yields the format itself, otherwise the formatted value wrapped in nobr. A negative date yields the format, and an empty format yields nothing. I still need to confirm that each of these matches `SubstituteNumber` and `SubstituteDate` exactly. The sum is still added only for a non-NaN number.

For the column sum, the usual cell holds one value between tags. If exactly one slot falls in the cell, the text before and after it is only whole tags and blanks, and every "<" in each logged value closes within that value, then the cell shows what the value shows. In that case I can parse the value directly. If any value leaves a tag open, it could swallow the following literal, so the whole fast path steps aside to the rebuild loop. I split `ReadCellNumber` into a `ReadShownNumber` that works on string views, to avoid the extra string copies. Precision still comes from the last row that parsed.

In `AddToSum`, names that differ only in case already share one sum, so at most one entry can match. Trying the exact spelling first is therefore safe. Builders usually repeat the same spelling, so the case-insensitive comparison mostly disappears.

The part class needs `FormSerial`, `FindNamedSlots`, `AnyUnset` and `FillNamedSlots`, with the serial kept up to date in `Rescan`, `Prepare`, `MakeText` and copy assignment. The jet needs `names_` and a reusable `rendered_` buffer. Whether the index should be cleared when a new template loads still needs a look. Tests should compare documents with and without the fast paths across several records. They should cover "&" names, function slots, NaN numbers and negative dates, non-inert values, cells with two slots, values with an unclosed "<", and sum names in mixed case.